Every keystroke in a document records the whole document text into the undo ring, along with the caret. Each Undo or Redo then replaces the entire text of the editor with a stored copy. On a large program, say one of many megabytes, typing slows down, memory grows with ten or so full copies per slot, and Undo resets the whole buffer. Undo should cost what the edit costs, whatever the length of the document. Undo and Redo should still restore the same text and caret, keep the same ten-step limit, and keep the menu and toolbar enable/disable behaviour.

Today the document's change handler calls `docs_.undo.record(slot, text, caret)` with the full text. `mnuEditUndo_Click` and `mnuEditRedo_Click` ask the ring for a `State`, which holds a `QString` text and a caret. `restoreUndoState` then suspends recording for the slot, calls `setText` with the saved text, clamps the caret to `textLength()` and resumes recording. That design is the cause: storage and restore both scale with document size. The ring now keeps per-level edits (position, removed text, inserted length) and treats the live document as the current level. So undo and redo no longer return a state. They take the document's text as an editable interface, rewrite it in place, and return the caret as an optional.

On the main-form side, the two click handlers become nearly identical. The only differences are which ring call they make, which capability they check (canUndo or canRedo), and which button they enable or disable afterwards. I fold them into one templated `stepUndoRing(step, forward)` instead of keeping two copies plus a helper. I only call the step when the ring can move, and I keep recording suspended around it so the rewrite doesn't record itself. I run the step inside the editor's `rewrite` so that the several replacements form one editor change rather than many. If a caret comes back, I set it, clamped to the text length as before, and enable the opposite button. Then I disable this direction's button if the ring is now at its limit. That matches the old button logic exactly.

Elsewhere, the header declaration has to change, and the document needs to expose `undoText()` backed by the box's `textRange` and `replaceRange`. The change handler also has to pass the editor's edit list. Tests should cover several things. Undo then Redo should round-trip text and caret across multi-edit changes. Depth should stop at the limit with the buttons toggled correctly. An undo should not record itself. And a keystroke in a large document should cost about the same as in a small one.